Stopping a call interrupts the threads working for it with a real-time signal, and it keeps re-sending that signal on every retry. Real-time signals queue, and the queue limit belongs to the user, shared by all of that user's processes. A thread that blocks the signal, or waits where the signal does not end the wait, piles up copies until other programs cannot queue signals at all. Threads started with the signal blocked are never interrupted. A program that installs its own handler on the signal, or ignores it, has that handler run on quarn's stops. Each thread should have at most one signal queued at a time. Threads working for quarn should actually receive the signal, and a program's own threads should get their signal mask back afterwards. Once a program takes the signal over, quarn should stop sending it.

Today `request_stop` interrupts every other thread working for the source, and `interrupt_workers` interrupts them all again. That second pass exists because a thread may check the stop just before it is requested and start its wait just after the signal. `wait_until_unworked` repeats `interrupt_workers` every `interval` until nobody works for the source. Each of those passes queues one more real-time signal per worker, whether or not that worker has taken the previous one.

That is the cause. Real-time signals are not coalesced the way standard ones are. A worker that has the signal blocked, or sits in a call the signal does not end, collects a growing queue. The limit on that queue is the user's, across all of that user's processes, so a long stop can exhaust it for unrelated programs. I want each `StopScope` to reach its thread's own pending flag through `signal_pending_`, which points to an atomic. The flag is set when a signal is sent and probably cleared by the do-nothing handler when the signal is taken, so a thread is sent nothing while its last signal is still queued.

A per-scope flag would be simpler, but the queue belongs to the thread, not to the scope. Nested stops, where an outer request also stops the inner scope, would otherwise send twice to the same thread, so the flag lives with the thread. Rate-limiting by time would not solve this either: a thread blocking the signal would still gain one copy per interval, without limit.

The flag only helps if threads can actually take the signal. A thread started with the signal blocked never will. For threads that belong to quarn for their whole life, such as a loader's workers or the pool's, `take_interruptions_for_life` unblocks it once and costs no system call after that. A program's own thread that runs a pool task only borrows the signal. `InterruptionsTaken` unblocks it for its lifetime and blocks it again at the end if it was blocked before. A thread that already holds the signal for life asks for nothing, and constructing it with `quarns_own_thread` true takes the signal for good. The header comments on `interrupt_workers` and `wait_interrupting_signal` need to describe all this. The other callers, the pool and the loaders, still need a look to decide where these calls go.

A program might also later install its own handler on the signal, or set it to ignore. The signal is then the program's, so quarn must not send it; probably the current disposition is checked before each send. One edge case matters here: when a send is skipped, the pending flag must stay clear. Otherwise, once the program restores quarn's handler, that thread would never be signalled again and its wait would hang.

The tests should cover three cases. First, a worker blocks the signal inside a scope, the source requests a stop, and `interrupt_workers` runs twenty times. Draining the queue with `sigtimedwait` should then find exactly one signal. Second, on a thread that blocks the signal, the scoped form unblocks it and restores the mask afterwards, while the for-life form leaves it unblocked. Third, with the program's own handler in place, a stop plus repeated interrupts never runs that handler. After quarn's handler is restored, `wait_until_unworked` ends the waiter's wait with EINTR.